Several source lines in this file run past the project's line-length limit. They are the MemoryStream construction in ArticleDecodes and the ParseEntryNumber call in RunExport. They should be wrapped to match the formatter's style, so the whole tree reads consistently and a format check passes cleanly.

In ArticleDecodes, the MemoryStream is built in one long line. It holds a ternary that picks between database.ReadBytes over the article's range and an empty std::string. RunExport has the same issue with number, which comes from one long line calling ParseEntryNumber on Copy(pageName, 1, size - 4). Neither line fits the column limit the rest of the project now follows. The same reflow is probably being applied across other sources: the fuzzers, tests and platform code, where include order is also being adjusted. I can keep this file whitespace-only.

The ternary should break before the colon, with the colon lined up under the question mark. The number declaration should break after the equals sign and use a continuation indent. This is the formatter's own layout, so rerunning it leaves these lines unchanged, and it is better than a hand-picked split. Behaviour must stay identical: the empty-string fallback when length is not positive, the offset arithmetic, and the return-2 path. No new test is needed beyond the existing suite passing and the format check reporting no diffs.